Unplated app icons also appear on the light taskbar, where pale glyphs such as white, yellow or sky blue barely show. Today the contrast correction only ever lightens glyphs, and only against the dark home screen. It should also work on a light background by darkening glyphs just enough to stay legible. Colours that already have enough contrast must stay as they are.

LightenedToContrast computes the luminance a colour needs against a background assumed darker than it, which is ratio × (background + 0.05) − 0.05, capped at 1. It then bisects OKLab lightness upward from the colour's own value toward 1 and rounds channels up so the stored sRGB keeps the ratio. On a light background like 0xF3F3F3 that target is unreachable, so the function is no use there. I will generalise it into LegibleOn. It decides the direction from the background: it lightens when white against the background gives at least as much contrast as black does, and darkens otherwise. For darkening, the target becomes (background + 0.05) / ratio − 0.05, floored at 0. The bisection runs between a near bound and a far bound, and rounding goes away from the background, using ceil when lightening and floor when darkening. Alpha is kept in both cases.

I will also add LightTaskbar next to DarkHomeScreen and reword the header comments. LegibleGlyphs::ForDarkHomeScreen becomes On(background, glyphs), so that callers such as PlatformVariant can pass either ground. The existing tests move over to the new name. A new test should check that white, yellow and sky blue on LightTaskbar come out at or above LegibleRatio but below LegibleRatio + 0.2, and that each comes out darker than it went in.